Triangulating a polygon with many holes does more work per hole than it needs. For every hole the code collects the hole's points into a fresh list only to learn how many there are. It does this even when no hole touches the outer loop. When the search grid is in use, each bridge builds a second such list of the same hole before joining it. With thousands of small holes this per-hole allocation and copying adds up. It should go, and the triangles produced must stay exactly as they are, with and without the grid and with holes that touch the outer loop.

Today the hole loop in TriangulatePolygonWithHoles2D keeps each hole as a pair of its rightmost point and index. For each one it calls bridger.Ring(hole.second) at the top. That list serves two purposes. It is searched for touch points of the outer loop. Its size feeds ringSize, adding ring.size() when the hole is joined at a touch or ring.size() + 2 when it is bridged. Inside Bridge there is a second copy: when grid_ has a value, Ring(m) is taken before Split so that Enter can put the hole's points and sides into the grid afterwards. So a hole can be walked and copied twice, and when touches is empty the first copy is only used for its size.

The size is already known when the hole is added: loops[h].size() is what goes to AddRing. I plan to keep it alongside the hole in a small struct, with the point, the index m and the count. The ring list is then built only when touches is non-empty, since only the touch search needs to check membership. The struct is clearer than reaching through .first and .second, and I can reserve loops.size() - 1 slots up front. I still need to look at AddRing to confirm it keeps every point of the loop. If it dropped, for example, repeated points, Ring(m).size() would differ from loops[h].size(), ringSize would drift, and the outcome would change.

Inside Bridge, I want to walk the ring after Split and skip the copy made beforehand. Entering into the grid already happened after Split, so EnterSide already read the post-split next_ links. The only open question is which points to visit. According to my reading of Split, it appends the copy of m last. So starting at m and following next_ until P_.size() - 1 covers the hole's original points and stops before that copy. That is the same set Ring(m) gave before the split. I should check Split once more to be sure the copy of m really is the last point it pushes, after any copy of a. If the order were the other way, the walk would run on along the outer ring.

To keep that walk from running forever if the stop point is somehow never reached, I cap it at P_.size() steps. The per-point body of Enter moves into a helper so both Enter and the new run-walking routine share it, and Enter keeps its current callers. The grid check stays at the start of both, so without a grid nothing is walked.

Edge cases: a hole with a point that is also a touch point goes through JoinAt and, if joined there, never reaches Bridge, so only the count matters there. Holes skipped for having fewer than three points or no finite area never enter the vector. When touches is empty, joined stays false and every hole goes straight to Bridge, as it would have before since the search loop did nothing.

A test should pin down that the triangle output and count are identical to the current behaviour in several cases. One is a polygon with many holes large enough to turn the grid on. Another is one small enough to skip the grid. A third has holes that touch the outer loop at a vertex. It is also worth asserting that every hole's points end up findable through the grid after bridging, for example by having a later hole bridge to a point of an earlier one.